Rewriting a month's files can destroy the earlier analysis when the disk fills up or a write fails. The old monthly file is removed early, and output files are committed one by one. A failed rewrite should leave the previous analysis whole. Separately, the top-list entry type's name should fit what it describes.

Today WriteMonthFiles unlinks the monthly file before all the data is written. It then calls Commit on the first three files, and later on the others, while WriteMonthStats has not run yet. So an error in the later files or in the stats leaves the month with no mark and some files already renamed over the old ones. I am splitting the flush-and-fsync part of AtomicFileWriter::Commit into its own step. Every file, the monthly one included, gets written out and synced first. Only then is monthlyPath unlinked and everything committed, with the monthly file last. An interrupted renaming still reads as not analysed. A test should make the stats write fail and check that the old monthly file and the other files are left intact.

In this file I also rename ShownTopEntry to TopListEntry. The header comment calls it an entry of any top-list text, so "Shown" is misleading. ParseShownTopList keeps its name, its parsing and the malformed default in the header. Only its return type and the local entry variable change here. Any other code that names the old type still needs a look and updating. The existing parse tests should pass unchanged.